The benchmark's header comment tells readers how to tell a real 50 µs step under the lock from a noisy machine, but its guidance is misleading. It implies p99 moves and gives no baseline for noise. Readers need accurate guidance on which metrics move, plus a concrete noise baseline, so they do not misread results.

The header comment lists the counters the benchmark reports: lock_cpu_p999_us, lock_p99_us, lock_cpu_over_50us and the rest. It then claims that a step doing 50 µs of real work under the lock shows as p99 or p99.9 at 50 or more, with over_50 near 1000 per step. That overstates things. A single step of that kind adds about 1000 to over_50 and lifts p99.9, but p99 only rises when the step runs once for each ticker. As worded, a reader could treat a flat p99 as proof that nothing changed.

The noise description is also vague. A reader needs a reference point to compare against. So I am rewriting the comment with the measured baseline from the 2-core development VM: a lock guarding only a copy of 24 short strings gives p99.9 near 35 µs, 10 to 20 holds over 50 µs per 1000 passes' worth, and maxima of 0.1 to 2 ms, the same as the engine pass. Only the comment changes; the code and the counters stay as they are.